Deleting a journal or area file first checks whether it exists through a directory search and then deletes it. That is two steps with a gap between them. It also treats hidden or system files as absent, and a failed delete produces no message. Deletion should be a single attempt: a file that is already gone counts as success, and any real failure is reported along with the path. The file close call also needs to follow the success-is-nonzero convention that the other helpers use.

DeleteIfPresent currently returns `!ExistFile(path) || DeleteAreaFile(path)`. ExistFile is a directory search that only finds ordinary, read-only and archive files, so a hidden or system file reads as absent and is silently left in place. A file that vanishes between the check and the delete shows up as a failure. Nothing prints which path could not be deleted. ExistFile and the FileSize helpers are leaving the text helpers, so this call site has to move anyway. I'll call plat::DeleteFileIfPresent and let ENOENT from the delete itself mean "already gone". Re-adding an existence probe would bring the race back. On a real failure I print "deleting" with the path through PrintFileFailure, as the journal writer already does for writes. I'm assuming DeleteAreaFile had no extra behaviour that I need to keep, but that still needs a look.

plat::CloseFile now returns 1 on success and 0 with errno set, instead of returning an error number. FinishJournal has to test `!CloseFile` rather than `!= 0`, or every successful close would count as a failure. LastCombName becomes a shared declaration, so the local copy goes. Tests should cover three cases: deleting a missing file returns 1, a delete that fails returns 0 and prints the path, and a journal that closes cleanly is reported as written.